The OBJ reader is moving to a faster line-by-line path, and its cancellation behaviour needs coverage in the pinned-output test file. A read running on a thread whose parent has been asked to cancel must stop with IO_FILE_CANCELED. A request for some unrelated thread must not stop it or change what it produces. The reader checks for cancellation on every line, so this check has to stay cheap. It matters because long imports have to be abortable from the UI thread, and a stray cancel for another worker must not break a good read.

The read checks for cancellation on every line. Calling ShouldCancelThread that often is too costly, because it walks the cancel set and its inheritance for each line of a large height field. The thread registry keeps a count in g_cancelSet. I am exposing the address of that count as a const std::atomic<int>*, valid for the life of the process. The hot loop loads it and asks the full question only when it is not zero. A zero count means ShouldCancelThread answers false for every thread, so skipping the call then gives the same answer. The only added cost is one atomic load per line.

This shortcut has a trap. A nonzero count does not mean that the current thread is canceled. If the reader took a nonzero count as "stop", any cancel request anywhere would abort every import. The test has to pin that down. I register a cancel for an id that cannot be the current thread (the current id plus 1000003) and check that the count becomes 1. The read of a HeightField(21, false) text must still return IO_FILE_OK with a nonzero digest. After clearing the request, the count must be back at 0, which proves the set-membership bookkeeping stays balanced. Before any of this I assert the count starts at 0, so state left behind by earlier tests stops this test at once.

For the positive case, the inherited path is the interesting one, because the exact-membership path is simpler. I cancel the current thread with SetCancelThread(true), then start a std::thread that calls AttachThread(0, parent) with the current id as its parent. That thread reads the same text and then detaches. The worker should get IO_FILE_CANCELED. I collect its result after join, then clear the request and check the count is 0 again. I need thread_registry.h and platform/thread.h for threadGetCurrentId, plus <thread>. The file's header comment should also say it now covers cancellation.